NetService::Open and the network keyer take the EnvSettings separately from the SendPath, even though the send path already holds those settings. Callers must pass the same settings twice. The network keyer's reset and commands should use the send path's own settings, so one copy is the source of truth.

Right now NetService::Open and its private constructor both take a const EnvSettings& next to the SendPath, and pass it on into NetKeyer::Parts. NetKeyer::Command and NetKeyer::Reset read p_.settings as the values a reset returns to. The SendPath is built from those same settings, and it exposes them through Settings(). The extra parameter is therefore redundant, and it lets a caller hand over a settings object that differs from the one the send path uses. I'll drop the settings member from Parts and have Command and Reset read p_.send.Settings(). I won't keep a cached reference, so there is only one source.

After that, Open and the constructor lose their settings parameter. The callers that must follow are NetLink::Apply, main in the keyd daemon, and the NetKeying test fixture's Parts initializer. Any other call sites still need a look. A test should check that the '0' reset restores the values held by the send path's settings.